The decision service's Outcome hands back the gate's recorded decision as loose JSON, where null means "not a gated phase". The decision should come back as a typed value that is plainly absent when the phase is not gated or nothing new was decided. Callers then read fields directly instead of picking through untyped keys.

Today Outcome::gate_decision is an nlohmann::json that is either the gate's record or null. The gate store is moving away from JSON. decisions and decision_for are becoming typed, returning RecordedDecision with an id, gate, decision, role, user fields, optional notes, optional scan_id, decided_at and optional approval_id. If Outcome kept JSON, the service would have to convert the typed record back into JSON at this point, and the shape would still be implied rather than stated. So I am making gate_decision a std::optional of store::RecordedDecision and including security/gate_store.hpp in the header. I am widening the comment: the value is empty both for ungated phases and when nothing new was decided. That second case probably goes with already being true.

Wherever Outcome is filled or read still needs a look. Anything that wrote json(nullptr) now leaves the optional empty. Any caller that serialised gate_decision straight into a response now has to build that JSON itself from the struct. I need to check it keeps emitting null for the empty case and the same field names as before.

Tests should cover three cases:
- An ungated phase gives no gate_decision.
- A repeated decision gives already set and, as the new comment says, no gate_decision.
- A gated approval carries the recorded scan_id and approval_id.